Screen-reader users do not hear the resulting colour when they type a web code, move the colour field's mark or choose a name. They also do not hear the colour the pipette picked, or the page switched to by a shortcut. They should hear the colour's web code and nearest list name, and the page's name, wherever the focus is.

Today the colour field's Change raises a DescriptionChanged accessibility event. Some screen readers receive that as the object rather than the text and try to speak it, so the colour never comes out cleanly. Nothing says the colour after a code edit or a name choice. Nothing says the pipette's colour, and nothing says the page when it changes without the tab bar having focus. I want one place that speaks a string regardless of focus. So the main form gets a BAnnouncer pointer, exposed to accessibility as a Notification. It also gets ColourSpoken, which builds the web code plus the nearest name from the list. It returns empty when there is no current colour and adds the name only if the nearest index is valid.

ShowColour announces the colour, except when nothing was edited or when a panel edit comes from a page other than the visual or name page. On those pages the slider and its number already say their own values. The pipette announces only once it stops, not on every timer tick. A page change announces the tab text only when the tab bar lacks focus. The colour field stops sending the description event. Tests should pin down when announcements fire, and when they stay silent for slider edits and edits with nothing changed.